The plot view header and its neighbours include project headers by bare file name, such as "Color.h" or "PlotView.h". That only works while every source folder sits on the include path, and it hides which part of the project a header belongs to. We want includes written relative to the source root, with shared types under common/ and plot code under plot/. The private members also start with a lowercase f, which breaks the project's field naming convention. They should use the capital F prefix so the plot code reads like the rest of the codebase.

Right now the header that declares TPlotView includes its dependencies by plain name: Color.h, GLCommands.h, Point.h, Segment.h, StandardViews.h, ViewBounds.h and ViewState.h. That only resolves if each of those folders is on the compiler's include path. It also gives a reader no hint that Color and Point are shared types while the rest belong to the plot code. The members use a lowercase f prefix: fGL, fPaintNow, fDecimalSeparator, fState, fSegments, fHighlightFirst, fHighlightCount, fContentsVersion, fWidth and fHeight. That doesn't match the F-prefixed field convention we want across the project.

For the includes, I'll qualify each one by its folder. Color.h and Point.h go under common/, and the GL commands, segment, standard views, view bounds and view state headers go under plot/. The other choice would be to keep the bare names and add more include directories. That keeps the ambiguity, and it lets two headers with the same name in different folders collide silently, so I'm not doing it. For the fields, I'll rename every member to the capital F form. The inline accessors in the header need to follow: SetDecimalSeparator, ReserveSegments, Segments, ContentsVersion, HasHighlight, HighlightFirst, State, Width and Height. The public names stay exactly as they are, so nothing outside the class notices the rename.

The rename spreads into other files. The implementation of TPlotView uses these members in the constructor's initialiser list and in every method: AddSegment, ClearSegments, ResetView, SetExtent, ZoomBy, FitToView, SetStandardView and the rest. All of those must switch to the new names, and its own includes of PlotView.h, SegmentPick.h, ViewFit.h and ViewProjection.h move under plot/. The OpenGL panel that hosts the view gets the same treatment. Its fGL, fView, fContextGone, fPaintCount, fPointerInside, fClicking and fPressPosition become F-prefixed, and its includes gain the common/ and plot/ prefixes. The build configuration probably has to put the source root on the include path so the new prefixes resolve. I still need to check that, along with any tests or other sources that include these headers by bare name.

There are a few edge cases. Member initialiser order must stay the same, because the panel builds FGL before FView and FView holds a reference to it. The rename keeps the declaration order, so that still holds. Default initialisers have to survive unchanged: the decimal separator still defaults to ".", and the counters, version and sizes still start at zero. A missed use of an old name fails to compile, so a partial rename can't slip through quietly. A header that happens to resolve to a different file under its new path would, though, so each new path needs checking against where the file really lives.

Behaviour shouldn't change at all, so the existing tests for the plot view and panel should pass without edits. They already cover things like the contents version bumping on AddSegment and on clearing a highlight in ResetView, and paint counts. What the tests need to pin down is that the project builds with only the source root on the include path, so a stray bare include shows up as an error.